Side 1's bugs are meant to be drawn with the "_red" variant of their material. Today that name is asked for blindly, so a material with no such variant leaves the model on the unlit fallback. Generated bug classes also give no material at all. Side 1 bugs should stay recognisable, and no bug should ever render with the fallback material.

Today ceBug::ApplyMaterial sets the mesh material to materialName + "_red" whenever the bug is tinted, whether or not that variant exists. The cause of the bad rendering is that blind name: a missing variant falls back to the default material, which is unlit. I want the resource manager to answer which name to use. It takes the variant if it is already registered, either built in or loaded, or if a "Materials/<variant>.qsc" file opens. Otherwise it returns the plain material, which keeps the model's own tint. The lookup must not print anything and must not load the variant. That is why I check with GetMaterial(variant, false) and the file system's Exists rather than GetMaterial(..., true). ApplyMaterial keeps the plain name when there is no renderer or resource manager.

The class writer should also set Material0 to SYSTEM/blendedlightedbright for every class, because it has a "_red" variant and its glow marks dark or red bodies where the tint does little. A resource manager test covers these cases: built-in variants that exist, built-ins without one, a variant file, and a material with no variant. It also checks that nothing is printed and that nothing gets loaded. The mission data test checks that each bug class's Material0 resolves to its "_red" form.